The document holds only one observer at a time, so the editor session and the chart view cannot both be told about changes. The history tests, for instance, need a view and a counting observer attached together. Several listeners should be able to follow the same document. Each should stay attached until it leaves, and leaving should not cut off the others.

Today EditorSession registers itself with m_doc->SetObserver(this) in its constructor and clears it with SetObserver(nullptr) in the destructor. With a single slot, whichever listener registers last silently replaces the earlier one. Clearing with nullptr also drops whatever listener happens to be attached, even if it is not the session. The document is moving to a list of observers. The other code it touches already calls AddObserver for both the view and a test observer, so the session has to follow that form.

A single-slot setter would just keep the overwrite problem. In the constructor I call AddObserver(this). In the destructor I call RemoveObserver(this), so only the session's own entry goes and the other listeners stay attached. The teardown order stays as it is: m_samples.SetView(nullptr) still runs first. Other callers of SetObserver probably need the same switch. A test should attach two observers, make one edit, check that each is notified, then remove one and check that the other still receives notifications.